Extractions only write CSV today. Users want to pick Stata (.dta) or SPSS (.sav) as the output format and have the household and person files come out directly as statistics files. Those files should go through the same set of output files the extraction already manages, so cancellation and cleanup treat them like the CSV output.

StatFileWriter currently owns its LineWriter by value, opens it from a path, and optionally feeds a Sha256 digest. The extraction code creates its writers through an OutputFiles set that the caller owns. That set probably handles cancellation and cleanup. A statistics writer that opens its own file sits outside that set. So I want a second constructor that takes a LineWriter& the caller owns and writes through it. The path comes from out.path(), and there is no digest. finish() still closes the writer.

To keep both paths I hold a unique_ptr m_ownOut, filled only by the path constructor, plus a LineWriter& m_out bound to either the owned writer or the borrowed one. m_ownOut is declared before m_out, so the reference binds to an object that already exists. Both constructors share the same setup, so I move it into begin(). That setup must read m_format, because the parameter is no longer in scope. The header needs <memory>.

Tests should check that a borrowed writer receives the same bytes as a path-based one. They should also check that bytesWritten reports through the reference.